floatrec offers no way to see which capture devices it can record from. A user has to guess the name to give -D, and cannot tell what a device supports or whether another program holds it. I want `floatrec -L` (also `--list-devices`) to print each capture device under the name -D accepts. Under each name it should give the description and the channel range, rate range and sample formats. A busy device should be reported as busy. The "default" entry should say it is what floatrec records without -D. If the machine has no sound card, the listing should say so. Listing must record nothing, write no file, exit 0 and print nothing to stderr.

Today help_or_version only recognises -h, --help and --version, and run_mode has no listing mode. I'll add list_devices to the enum and have help_or_version return it for -L or --list-devices, so that it takes priority over a bad recording request the same way help does. main's switch then calls list_capture_devices, which also reports the number of cards, and prints the result through device_list_text via say_out_text. Enumeration and formatting stay separate from main and from each other, so the text can be tested without hardware. A device that refuses to open with EBUSY has to be listed as busy and not dropped or treated as an error. Otherwise a card another program is using would vanish from the list.

To test this I need a fake device that fails to open. I'll give test_pcm a busy flag, expose it as a config field, and have the plugin open return -EBUSY when it is set. The test pins several things. The default entry carries its "without -D" note. The second device shows its hint description and the line "1 to 4 channels, 48000 to 96000 Hz, S16_LE S32_LE". The taken device reads "busy: another program records from it now". When no /dev/snd/pcmC*c exists, the output mentions "no sound card here". Stderr is empty and the work directory stays empty.